The editor's commands for inserting a date (日付の挿入) and for inserting a registered string (登録文字列入力) have no Qt windows. Choosing them does not let the user pick anything, so the editor cannot insert a date in a chosen format or a string from the registered list. Both need real dialogs that follow the editor's models. The date dialog takes year, month, day, format, era name and the era's first year, and warns about a bad entry without closing. The string dialog lists the registered strings and returns the one picked, by OK or by double-click.

QtPrompt already covers the application's prompts: messages, the status text, the beep, file choosers and the record dialogs. It does not yet implement the two insertion prompts the editor needs, RunDateDialog and ChooseRegisteredString. The editor drives these through the date model and a list of registered strings. Without a Qt side for them, the insertion commands cannot reach the user, so I am adding both dialogs to this file next to the other prompt code.

For the date dialog I want the model, editor::DateInsertDialogModel, to stay the single source of truth. The dialog only mirrors its fields. There are spin boxes for year, month and day, with ranges 1–9999, 1–12 and 1–31, a combo box filled from FormatNames(), and line edits for the era name and for eraFirstYearText. I keep the first-year field as text and not as a spin box because the model holds it as text and checks it itself in Validate(). A spin box would hide bad input and make the model's message useless.

The era fields only matter for some formats, so which ones are enabled comes from model_.IsEnabled(DateField::…), not from a copy of that rule in the UI. When the format changes, I first copy every field into the model with TakeFields() and then call UpdateEnabled(). The model must see the new format before I ask it which fields apply. In accept() I again take the fields and run Validate(). On a message I show it through the prompt as a Warning, set focus to the era-first-year field and leave the dialog open. Focusing that field assumes it is the only one Validate() can reject, which seems likely given the spin box ranges, but I should check the model. Casting the combo index guards against -1 with std::max(0, …). The 1–31 day range still allows dates such as 31 February, so whether the model also checks the day is worth a look.

The registered string dialog is simpler. The strings arrive in CP932, so each one goes through platform::Cp932ToUtf8 before it reaches the QListWidget. The first row is selected when the list is not empty, and a double-click accepts. choice() returns the current row as an index into the original vector, or nullopt when no row is selected. ChooseRegisteredString returns nullopt at once for an empty list, so the user never sees an empty dialog, and it also returns nullopt on cancel.

Both dialogs share an OK/Cancel box. The Cancel text comes from kCancelLabel, so it matches the other prompts, and that is why I include ui/ui_messages.h. I give the labels mnemonics such as 年(&Y) so keyboard users can move through the form. The dialog classes need declarations in the header: members year_, month_, day_, format_, eraName_, eraFirstYear_ and list_, plus references to the model and the prompt. The two QtPrompt overrides must also appear there, matching the UserPrompt interface.

Tests should pin down these points. Opening the date dialog shows the model's values. Picking a format that has no era leaves the era fields disabled. A first year that Validate() rejects gives a warning and keeps the dialog open. A valid OK writes the fields back to the model and returns true. For the string list, an empty list returns nullopt with no dialog, a double-click returns that row's index, Cancel returns nullopt, and CP932 text shows correctly in the list.